Skin elements (caption buttons, the icon) have no working hints. ShowHint is only a stored flag, and OnGetItemHint is never asked for text. Hover and press state sit in each skin separately, so a stale hover or press can outlive the mouse or the skin. Element cursors are set even when the application has its own screen cursor. A release away from a pressed element still clicks whatever was hot at the last hit-test. I want a proper delayed, auto-hiding hint per element. Hover and press should be held consistently across skins and cleared when HotTrack or ShowHint goes off, an item goes away or a skin is destroyed. Cursors should respect the screen cursor.

Today `SetHot` does the hover itself. It unhovers the old button through its `Buttons()->Hover(index, false)` or calls `m_icon->SetHot(false)`, and hovers the new one only when `m_hotTrack` is on. `Press` calls `buttons->Press` or `m_icon->SetDown(true)` directly. `SetShowHint` is an inline setter and nothing acts on it. `CursorIsDefault` is hard-wired to true. `SetCursorFor` asks the button collection or the icon for its cursor. `PointerRelease` takes `m_lastHit` and `m_mouse.hot` as they were after the last motion. Because the pointer is held during a press, a release outside still fires the element's click. The hint settings class is a passive bag of numbers in the manager header, with no window behind it.

The root problem is that hover, press and hint are screen-wide things: only one element is hot, pressed or hinted at a time. Yet each skin owns them. So I am moving them into the manager. It gets a `TZebrinSkinMouse` tracker that holds the hot and pressed item, and the hint class becomes a live object in its own header. Both run on the manager's app timers: delay, watch, auto-hide, and hot and pressed checks. That is why the manager gains `AppTimerInterval`. I could have kept per-skin hover and bolted a hint onto each skin, but then two skins could both believe they are hot, and nothing could recheck the hot item when the mouse slips off a window without a leave. With a central tracker, the skin only reports. `SetHot` hands a button or icon element to the tracker when hot tracking is on. Otherwise it releases the tracker's item if that item is the old element or belongs to this skin. `TrackPress` either re-presses the same item or hands over a new one. `SetCursorFor` defers to the tracker for button and icon hits.

The hint follows the hot element from `PointerMotion` through `FollowHint`, and only while `m_showHint` is set. A press hides it. A leave hides it and follows nothing, so the same element hints again when the mouse returns. Text comes from `GetItemHint`, which raises `OnGetItemHint` with the element as sender. The manager's new `onGetItemHint` then has the last word. `CursorIsDefault` now answers from `ScreenCursorIsDefault`, which is true when the application installs no `isScreenCursorDefault` callback.

Lifetime is the delicate part. In the destructor I call `ForgetSkin` on the tracker first. Then I go through the real `SetShowHint(false)` and `SetHotTrack(false)` instead of poking the fields, so an open hint for this skin is closed. `ForgetItem` must also clear the tracker and close the hint if it is showing that item. A `buttons->MouseMove` handler can destroy the skin, so I keep a weak ref and bail before following the hint. The click handler can do anything, including freeing the manager. So the tracker is locked for the duration of the click through a small RAII guard that holds the manager by weak ref and unlocks only if the manager still exists. The lock probably keeps the tracker's timers from changing hot or pressed state under the handler. I still need to confirm what `Lock` suppresses.

For release, when something is pressed I redo `HitTest(pointer.pos)` before reading `m_lastHit`, so a release off the element clicks nothing. `ReleasePressed` also drops the tracker's pressed item when it is ours. Turning `HotTrack` off clears the tracker's hot item if it belongs to this skin.

Tests should pin down several things. Turning HotTrack off clears the hover. Turning ShowHint off hides a hint this skin shows, but not another skin's. Destroying a skin or removing a button while it is hot or hinted leaves the tracker and hint empty. A press-drag-release outside the button fires no click. A skin freed from its own click handler does not crash. `CursorIsDefault` follows `isScreenCursorDefault`. The manager's hint handler sees the text after the skin's `OnGetItemHint`.